Several test sources each carry their own copy of the same popen-based helper that runs a shell command and reads its output. New JACK output-loss tests need that helper too, for checking `jack_lsp`. The copies should become one shared helper so the tests don't drift apart.

In this header, `Output` runs a command through popen with stderr sent to /dev/null. It reads the result in 256-byte chunks and trims trailing newlines and spaces, and it returns an empty string if popen fails. Another test file has a near-identical loop and keeps only the first line. The new OutputLoss tests want to call this from the output-loss test code to see whether the client's ports or leftover clients show up in `jack_lsp`. A third copy there would be one too many. So I move the body into the shared process-spawning support code, declare it `CommandOutput` with a comment describing the trimming, and have this header's `Output` forward to it. That way its callers don't change.

The behaviour has to stay exactly the same. That means the same stderr suppression, the same trimming of only '\n' and ' ' at the end, and an empty result on failure. The other file keeps its first-line cut on top of the shared helper. The new JACK tests that rely on the `jack_lsp` output exercise the shared helper.